The analysis window gives each line's plan as words, but nothing connects that plan to the play-through being stepped through. The user cannot tell which step of the plan the current play has reached, or that play has left the plan. Showing this would help in following a line trick by trick.

This header declares the plan texts: PlanTextString renders one, and PlanTexts renders several against their names. Nothing maps a position in a play-through back to a plan step. The UI side gets a plan view beside the line selector, fed the play string on each panel update, so this header needs two queries. The first takes the plan, the record of cards played so far (";" between tricks) and a way to map each card to the card that stands for its class. It returns declarer's next plan step, or the last step once the plan is over, and null when the play has left the plan. The second takes a step and gives the step number in a PlanText, or 0 when no step there describes it.

I pass the class mapping as a plain function pointer plus a context pointer, and the record as a string_view. This keeps the header free of analysis types. It needs <string_view>. Tests should cover an empty record, which should give the first step. They should cover play that ends exactly at the plan's end, which should give the last step. They should cover a defender card of the same class as the planned one, which should still match. And they should cover an off-plan card, which should give null.